The lookup tool has its own error type for a catalogue that cannot be found, opened or read. The catalogue tools already share a general catalogue error for the same failures, so the lookup code keeps a duplicate. Callers have to know about both, and a failure reported by the lookup cannot be caught or reported the way the other tools do it. The lookup should report these failures with the shared catalogue error. The message should stay as it is: it names the folder and the reason and never shows the password.

Today the header declares `LookupError`, a `std::runtime_error` that keeps its QString message. The constructor throws it when the folder is not a directory. `Failure` builds one from what failed, the folder and the reason, with the password replaced by asterisks. `main` catches it and prints `message()`. The project already has `qcat::CatalogueError`, and `main` already includes its header, so `LookupError` is a second type for the same failure. I drop it and use the shared one.

The header includes `tools/CatalogueError.h` in place of `<stdexcept>`. A short comment keeps the contract that it used to carry: the text names the folder and reason, never the password. The constructor comment and the return type of `Failure` now name `qcat::CatalogueError`, and the `Find` comment names `CatalogueError`. In the source, the constructor's throw and `Failure`'s return change type, but the message text stays exactly the same, and so does the password masking. This probably assumes `CatalogueError` has a QString constructor and a `message()` accessor, since `main` calls `error.message()`; I should confirm that in its header. The catch in `main` changes to the new type. Otherwise the error would escape it and leave the tool through `std::terminate` and not through `fail`.

Any code that still names `LookupError` fails to compile, so tests that expect it need to move to the shared type. A test should check two things about a missing folder. The tool's exit goes through the failure path with "no such folder" in the message. A read failure's text should still hide the password.